Indexing a very large book from the command line uses far more memory than it needs to. The whole source text stays alive until the run is finished, so the book and the finished index sit in memory together at their peak, and the output is copied again when it is printed. Text-index runs should let go of the source as soon as every page has been read, so that large inputs can be indexed without running short of memory. The output must stay exactly the same.

Today RunTextIndex takes the source as a TextView and does everything in one body. It reports preparing, clears the store, loads the existing index if options.addToExisting is set, and filters the words of every page into the store. Then it reports refreshing, expands combined words when multipleCombined is set, sorts, and writes the output through WriteTextIndexOutput. Because the function only sees a view, the caller owns the text. The command holds it as a const local for the whole run, so the book is still alive while the output text is being built.

I am splitting the body at the one point where the source stops being needed. Everything up to the filled store goes into one helper that gets the view. Refreshing, sorting and writing go into a second helper that never sees the source. Both sit in an anonymous namespace and share one ProgressReporter, so the progress messages keep their order. RunTextIndex just calls the two helpers, so its behaviour is unchanged. Next to it I add a function, RunTextIndexOnOwnedSource, that takes Text&&, moves it into a local inside an inner block, fills the store, and lets the block end before finishing. That frees the text before the output exists. I move the text into a local instead of reading straight from the caller's rvalue, because the rvalue would only be released when the caller's object dies. One thing still needs checking: that no reference or key kept in the store points back into the source buffer.

The command must compute designations and output settings before it moves source away, and it must pass the text with std::move. A test should check that both entry points give identical output and identical progress messages for the same input, including with addToExisting and with multipleCombined turned on.